The end-to-end test header has its own copy of a PPM picture type and a binary P6 reader. A new test that compares frames from the software and GL programs needs that same reader. Both tests should share one reader, so the format is parsed one way everywhere.

Right now the e2e header in namespace e2e defines its own Picture struct with width, height and an rgb byte vector. It also defines an inline ReadPpm. That reader expects the "P6" magic and a max value of 255, skips one byte after the header, and reads width*height*3 bytes. The new program-comparison test works with the same frames and would need a second copy. So I'm moving this code into a shared support header, support/ppm.h, which offers PpmPicture and a global ReadPpm.

I want existing callers such as Shrink and the other tests to keep using e2e::Picture and ReadPpm without edits. So instead of renaming them everywhere, I alias Picture to PpmPicture and pull ::ReadPpm into the namespace with a using-declaration. The shared reader has to keep the same fields and the same P6/255 checks, or existing references will decode differently. A test should load a reference frame through the alias and confirm that Shrink still yields the expected size.